When a one-line import script replaces a whole entry by a file whose type stores content as it is (sounds, unknown data), only raw entries take the quick route. A compressed entry is still extracted to disk and converted, even though the built-in codec could handle it in memory. That costs time and temporary files for nothing. Compressed entries without items should take the same short route when the built-in codec can both decode and encode them. The resulting archive must stay byte-for-byte what importing the entry one by one would give.

Today `detect_type_in_archive` works only on raw entries. A damaged entry gets `damaged_entry_error`, and a compressed one gets 1097 "Invalid Item Number", because its stored bytes are not its data. In the script importer, the shortcut is gated on `entry.item == 0 && !target.is_compressed() && !target.damaged` and one line for that file. It builds an `EntryReplacement` through a free helper that points `data_file` at the user's file and sets both lengths to its size. So any compressed entry falls back to full extraction and conversion, even one that holds a plain sound.

The codec already runs in process: `decompress_in_process` and `compress_in_process` exist, and `decompresses_in_process()` / `compresses_in_process()` say when they apply. I will put the whole eligibility test in one entry method, `replaceable_in_memory()`. It requires the entry to be not damaged and not compound, and either raw or compressed with both directions in process. Both `detect_type_in_archive` and the new replacement method check it, and so does the script importer. That keeps the three from drifting apart. A damaged entry now gets 1097 from `detect_type_in_archive` instead of the damage message. The caller only reaches it after `replaceable_in_memory()`, so that is acceptable.

For a compressed entry, type detection reads all `stored_length` bytes and decodes them with `uncompressed_length` as the expected size. It rejects a result of any other length with 1776, then feeds at most the first 8 bytes and the true size to `type_from_head`, as the raw path does. Decoding the whole stream just to see the head is wasteful, but I don't know that the decoder can stop early, and these entries are bounded by `max_entry_length`.

The replacement itself moves onto `ResEntry` as `replacement_by_file`, because the compressed case needs `dcl_option`, `raw_file_path()` and the compression code. The importer's file then no longer needs the compression header. A raw entry keeps reading the user's file at write time. A compressed entry reads the source and compresses it with the entry's own `dcl_option`. The stream goes into a file beside the raw file (the raw path plus "stored"), and `stored_length` is set to the stream size. The size check becomes `in.size() > max_entry_length`. The directory is no longer added or copied, since compound entries are now excluded. Opening the source now reports the open reason through `InputFile`, where before it only checked `file_size_of`.

One edge case matters. The index tells compressed from raw by the two lengths differing. If the compressed stream happens to be exactly as long as the data, the entry would be read back as raw. `finish_import` already pads one byte after the end code in that case, so I am lifting that into a small `keep_lengths_apart` helper and calling it from both places. That keeps the rule written once. Read failures, write failures of the stored file (1726) and decode failures must all return `nullopt` or -1 so the script stops cleanly.

Tests: the scenario suite gains a one-line script `c.mws` that replaces entry 2 with `new.bin` through `import-script`. Entry 2 is probably the compressed one in the fixture. The scenario should show that the compressed fast path behaves like the raw one, including under the suite's failure handling, which probably leaves the archive unchanged when a step fails. A further check worth adding compares the archive with the result of a plain `import` of the same entry. The header comment on the script importer also needs updating to describe the compressed case.